The chart adapter keeps its own private copy of the day-number offset for the Unix epoch (25569 days after 30 December 1899). That duplicates knowledge that belongs with the day-number formatting code. The conversion should use one shared definition, so graph time axes and formatted dates cannot drift apart.

Right now the anonymous namespace in the chart adapter defines kUnixEpochDays as 25569.0. toKey converts a day number, counted from 30 December 1899, into seconds since 1970 for the axis ticker, and toDays does the reverse. The value is correct, but it is a magic number living in UI code. Anything else that turns day numbers into Unix time would need its own copy. I want the chart to take the offset from the format layer's day-number header, which probably also serves the graph window, since that now includes it too. I'll drop the local constant instead of aliasing it, so only one name exists.

The arithmetic in toKey and toDays stays the same, as long as the shared constant really is 25569 and arrives as a floating value. If it is an integer type, the subtraction still promotes to double, so that is fine. A test should pin down the round trip: toDays(toKey(d)) == d, and 25569 maps to key 0.